The test suite does not build or pass on Windows. The code-table test for refusing unusable files relies on POSIX-only things: /dev/zero, /proc/self/mem, a FIFO made with mkfifo, and a directory path used directly as a string. We want the test to compile and run on a Windows build. It should keep checking every case that makes sense there, and Linux should keep its full coverage.

Right now the test builds a const array of path and expected-problem pairs. The array mixes files any platform can produce (empty, ragged, unsorted, missing, the directory, huge) with POSIX-only entries: /dev/zero, /proc/self/mem and a FIFO. It then calls ::mkfifo unconditionally. On Windows none of those paths exist and mkfifo does not exist either. The directory entry passes dir.path straight into a std::string. That probably works only because the path's native type is std::string on POSIX. On Windows it is a wide string, so I need .string() there.

I'm turning the array into a vector. The portable cases, including huge.table, stay in the initializer. The three POSIX cases are appended under #ifndef _WIN32, together with the mkfifo assertion. Writing two separate arrays would duplicate the loop, so appending is simpler. The huge.table entry must stay unconditional, because resize_file runs on every platform and needs the file to exist first. The loop keeps asserting that each refusal names the file and its problem, and that the old rows survive. Other test files in the suite need similar guards for Windows.